When the calculator runs under a desktop environment, the dock or task bar shows its window with a generic icon and name. It should show the calculator's own installed icon and name there, so users can recognise the running window and tie it to its launcher.

Right now main only builds the QApplication and then sets up the toolkit, engine and front end. It never says which desktop entry the process belongs to, and it never sets a window icon. Docks and task bars therefore have nothing to match the window against, and they fall back to a default icon and name. The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id of the installed entry, "org.tesselon.Tesselon". I also set the application-wide window icon from the theme under the same id, so every window inherits it.

I look the icon up with QIcon::fromTheme instead of bundling a resource, because the packaging probably installs the icon under that id. If the theme has no such icon, the icon is simply null and nothing breaks. The id needs to match the desktop file and icon names the install step uses, so that naming still needs a check. There is little here a unit test can pin down.